The record count the meter reports is an unsigned 32-bit value, but the record-count read hands it back as a signed int. A count above the signed range would come back negative. The read should return the count as the unsigned number the meter stores.

Today readRecordCount takes an int reference and decodes the four bytes at offset 6 of the 12-byte reply with wordAt<qint32>. The meter stores this field as an unsigned 32-bit number, so any value with the top bit set would come back negative. Callers comparing or looping on that count would then misbehave. Decoding as signed and casting at each call site would scatter the fix. So I make the out-parameter quint32 and decode with wordAt<quint32>, and I note in the header that the count is unsigned 32-bit. The return codes and header checks stay as they are.

Every caller has to follow. The download entry point now declares a quint32 and compares it against quint32(records). The test helper runCommand keeps its int value, passing through a quint32 temporary and converting back. decodesSample should compare directly against image.recordCount without an int cast. noLink needs its own quint32 variable, since value is still used for readMode.